When an LTE vector gets a cipher= or auth= list that holds a name which is no algorithm, the seed's draw is kept, and that drawn algorithm decides. If no algorithm then fits the given key, the refusal names only the list ("no cipher of cipher=… takes a key of N bytes …"). It never says which algorithm the seed actually drew. An auth shown beside the key is also not marked as drawn when the user gave no auth. The refusal text should name what was given and mark what was drawn, so that the refusal-wording property can run over LTE and RLC like every other kind.

In genvec::draw_lte, when the drawn cipher does not take the key, draw_among looks through cipher_choice.list for one that does. If none does, the code refuses. It says that no cipher (or no cipher of cipher=list) takes a key of that many bytes and lists the sizes each cipher takes. Then refuse_together reports what was shown together: the key, auth=… when auth_given, the MAC key, and icvlen. The auth branch does the same with auth_choice.list and the MAC key size. The gap is a list with an entry that does not parse as a cipher_t or auth_t. In that case the seed's draw stays in play, and the cipher or auth it produced is what really met the key. The message names only the list, so it hides what decided. The auth= entry also reads as if the user gave it, even when auth_choice.given is false.

My plan is to keep the existing sentence and add a clause to it. First I check whether the raw value keeps a draw: some item fails to parse through EnumString<cipher_t>::To (or <auth_t>). If it does, I append ", nor does" and the drawn algorithm, named with the drawn mark. I considered rewording the whole refusal around the drawn value instead, but the list still matters to the reader, because none of its real members fit either. I compute the clause once per branch, before the loop, since it depends only on cipher_value or auth_value and the current draw. For auth I fold it into the single refuse call. For the cipher it goes both into refuse and, as an extra argument, into refuse_together. refuse_together's signature probably has to grow to take it, which needs a look, along with any other callers. The auth= entry shown beside the key gets the drawn mark when !auth_choice.given.

Edge cases: a list whose every name is a real algorithm must not get the clause, because then nothing was drawn from the seed. The parse check must use the same tokenizer rules as draw_among, so that ":"-separated items agree. I also want the plain default list (ciphers, auths) to stay unchanged apart from the drawn mark.

On tests, the refusal-wording property has kept LTE and RLC out, as kinds being redrawn, and runs them only by hand under DISABLED_. With this wording in place, the kinds_being_redrawn set and the disabled instantiation can go, and every kind runs under one ctest entry each. The case list should pin down a list with a non-algorithm name beside a key, such as auth=SNOWA:SNOWAA with a 7-byte authkey. The refusal there must name the given list and the drawn algorithm, and mark the drawn one.